When no USB buffer adapter is found, the user only sees "No USB Buffers Found, Please Verify Setup and Restart". This happens even when an adapter is plugged in but cannot be opened, for example because of a missing permission or because another program holds it. The message should name the first such adapter and say why it could not be opened, so users can fix their setup.

Right now ScanAdapters opens each slot's device name, and when OpenAdapter returns kNoHandle it skips the slot as empty. Because of that, FindAdapters cannot tell "nothing there" apart from "there but refused". The driver is the only layer that knows the difference. So UsbDriver gets a virtual OpenFailureReason that returns empty by default, and the libusb driver fills it in. LastError is no use here: it is also set for slots that just hold no adapter, and it is meant for the trace. In the scan I keep only the first failure, prefixed with the slot name, and clear it at the start of every scan. That way a later FindAdapters does not repeat an old reason. FindAdapters appends it on a new line only when AdapterCount is zero. When an adapter is found, the failure stays quiet.

The fake driver has to report its failure only for slots that are actually occupied, so the test stays realistic. The test should fill two slots, make both opens fail, and expect only the first slot's name in the text. It should then clear the reason and check that the message goes back to the plain text.